Decoding a single-component image today means restoring the whole plane in place and then reading it back. Callers that consume rows one at a time, or stop early, pay for a full write pass. They want restored rows delivered top to bottom, with a way to stop.

Right now `inverse_53` undoes each level in place. Per level it reads and writes the plane twice and uses two rows of scratch. A caller that only wants rows in order, for example to convert or write them out, still has to wait for the finest level to be written back, then read the plane again. I keep the coarser levels in place, because they are small. The finest level I undo as a stream. Each low-pass and high-pass row is unlifted horizontally from its Mallat position into one of four row buffers, two even and two odd. The vertical update and predict steps run as soon as their neighbours are present, and each finished row goes to a callback sink. A plane-sized temporary would defeat the purpose, so I avoid it.

The edge cases are these. With h == 1 there is one row. At the top the first high-pass row repeats. At the bottom an odd h repeats the last high-pass row, and an even h repeats x(2j). A sink that returns false stops the transform without counting as a failure. The plane checks and their errors must match `inverse_53`, and the plane's contents afterwards are unspecified. On the decode side I split block decoding out of `run_decode` so that a new row path can reuse it for one component. Tests should compare the streamed rows with the in-place result across sizes, level counts and kernel families, check that y arrives in order, check that an early stop delivers exactly the rows taken, and check that an undersized plane still fails.